The command-line tool asks POSIX directly whether stdin or stderr is a terminal, and it installs its Ctrl-C handling with sigaction flags in several command files. Because of this the CLI cannot build on a platform without those headers. The fleet runner should keep its present behaviour: it asks before irreversible steps only on a terminal, and the first Ctrl-C stops new devices from starting. But it should build portably.

Right now runFleet includes unistd.h and calls ::isatty(STDIN_FILENO). If stdin is not a terminal, it refuses an irreversible page command that lacks --yes. For the run it puts onFleetInterrupt on SIGINT through SigintScope with SA_RESTART. SigintScope is declared in the page commands header right over sigaction. The same isatty and sigaction pattern appears in cli_pages, detect and the service-password code, so the platform knowledge is spread across the CLI.

I'm moving all of it behind a console helper in support. isTerminal(StdStream::In/Err) answers the terminal question. InterruptScope covers the two modes in use. Every keeps the handler for each Ctrl-C, which is what the fleet's SA_RESTART-only usage did. Once has the first Ctrl-C caught and the second take the default way out, which is what SA_RESETHAND gave page commands. After that, SigintScope and its signal.h include go away. A named mode reads better than passing raw flags, and it is the part a non-POSIX backend can reproduce. A test should pin down three things: the non-terminal stdin refusal message still appears; a fleet Ctrl-C keeps the handler installed across repeated presses; and the previous disposition comes back when the scope ends.